The blur test file carries its own private reference implementation of the blur, in an anonymous namespace. Several other effect test files do the same with their own reference readings: rotation, flip, scaling. These references are written piecemeal per file and cannot be reused by other tests. I want the blur reference available from one common place that any test can use, so the tests stay consistent and easier to maintain.

Today the blur test defines referenceBlur locally. It is the plain reading of the effect. A layer gets a grey 127 mask, is refreshed from the work picture, and is drawn back onto the work picture at the four diagonal offsets for each n from the radius down to 1. For type 1 with a radius above 1, it takes the two-scale path instead. That path halves the picture with IE::Resize, blurs it with the inner radius radius minus round(radius * 0.4), resizes it back to W by H, and finishes with a radius-1 pass. The rotate and resize test files keep similar local references: referenceFreeAngle, referenceFlip, referenceScale, referenceNearest, referenceRows and referenceScaledDraw. I am moving all of them together into a shared references header. That beats duplicating them or keeping each file-local, because later tests can compare against the same definitions.

In this file I drop the anonymous namespace and include effects/References.h. I also add using namespace references, so existing calls to referenceBlur resolve unchanged. The moved function must keep its exact behaviour. That covers the recursion for type 1, the fabs on the radius, and the int truncation of k. The existing tests, such as the InnerRadiusTable check, should pass as they did. The new header probably needs the cmath include that this file relied on, and that is worth checking.